The cut-and-split tests only ever use clean generated clips. Real recordings are messier. Some were joined together, so their clock restarts partway through. Some begin in the middle of a group of pictures, some have lost their end, and some hold a damaged picture. Nothing checks that a cut from such a file still holds exactly the marked frames, with their sound beside them. I want the real-cut tests to cover these recordings too. Marking a range in one of them should give an output with exactly those pictures, as a player would show them, and the matching sound.

Today `ExpectStretch` checks a cut's output against the input it assumes. It expects the stamps first..last in order, or only their distinct values when the output frame rate differs. It hardcodes the picture size as 176 by 144. It looks for the pattern's clicks only at seconds 0 to 2. All of that fits the short stamped clips these tests generate, and none of it fits a recording made to look like a real one.

The other tests already have `MakeRecording`, which produces the kinds joined-ts, joined-mpg, ts-cut-start, avi-cut-end and damaged. The clip generator now takes a first stamp and shifts the sound pattern to match it, so a file can start partway into the pattern. The reader tests define a frame as "the pictures a straight decode shows, in its order". For the damaged kind they decode with a flag that leaves the previous picture in place of one that cannot be read. I want the cut tests to follow the same definition.

That means the expected stamps come from `DecodeStamps` on the input, not from a range. I give `ExpectStretch` an optional `shown` vector. When it is present, the output's stamps must equal it exactly. When it is empty, the old range or distinct check still applies, so the format tests keep working.

The click window needs care. The sound check still uses first and last to place clicks at `second - (first - 1) * kFrame`. That only makes sense if the marked frames form a contiguous run of stamps. So the new test asserts `last - first == mark2 - mark1` before calling into the helper, and reports a clear message if it fails. This way a poorly chosen mark across a clock restart or a damaged picture shows up as a bad choice of marks, not as a confusing sound mismatch. Recordings run longer than three seconds, so I widen the loop to seconds below 10. The `at < end` bound still drops clicks past the stretch, so short clips are unaffected.

A recording's picture size need not be 176 by 144. Instead of a new parameter, I add `inputWidth_` and `inputHeight_` members, defaulting to 176 and 144. The recording test fills them from `VideoFileIn1` after opening the file. The existing tests keep the defaults and behave as before.

The new parameterized `RealRecordingCutTest` uses these marks: 60–100 for the joined files, which probably spans the restart if the joined halves line up that way, 5–60 for the start in mid-group, 20–55 near the missing end, and 10–30 around the damage. It cuts to an AVI and expects exactly Message(19) and nothing else. It asserts that the input shows at least mark2 pictures. It then checks the output's stamps against the slice of `shown` from mark1 to mark2, and relies on the shared helper for length, clicks, codecs and the absence of decode errors. Test names replace dashes with underscores, because gtest parameter names cannot contain dashes. That needs `std::replace`, so I should check whether <algorithm> is already included in this file.